Today, when several headless collectors share one PostgreSQL store, each of them visits every active station, so each station is polled once per collector. Each station should be visited by exactly one collector. When a collector dies, its stations should be picked up by another one.

Right now WorkerController::startCollecting emits workerStartCollecting(0), which starts every station. onStationChanged restarts any changed station whenever collecting is set. Nothing in the controller knows which stations this collector should own. So I want an optional gate: a function from station id to bool, set from outside. With no gate, behaviour stays as it is. With a gate, startCollecting only sets the flag and starts nothing. The gate's keeper, a lease holder in the headless collector, calls startStation when a lease is taken and pauseStation when one is lost.

startStation should do nothing unless collecting is set and the id is a known station (indexOfStation(id) >= 0). That way a lease taken before collecting starts, or one for a deleted row, is ignored. pauseStation only stops new visits, and a running visit ends as usual. onStationChanged must also ask the gate, or an edit to another collector's station would start it here. I am checking the gate there and not filtering in the worker, which keeps the worker unaware of leases.

Tests: two collectors with 20 stations, where each station is visited once. And a killed collector whose stations are taken over by the other.